The language selection window is hard to use with assistive settings. Its heading is always drawn as white text on a fixed green background, which ignores the system's high contrast mode. A screen reader also has no proper name for the language list. The heading should follow high contrast colours, and the list should be announced by the heading's text in the chosen language.

Today LanguageForm hard-codes the heading's style sheet to white text on rgb(80, 177, 54). The other forms are moving to the shared HighContrast helper in field/highcontrast.h. I do the same here by passing that green as the ground colour to HighContrast::TextStyle. That keeps the usual look and lets high contrast take over, instead of putting an if around a literal string in this one form.

For the screen reader, I make cLanguages_ the buddy of heading_, which gives the heading's mnemonic a target. A combo box would otherwise probably be named after its current entry, as the new game form's comment notes for lists, so I also set an explicit accessible name. I set that name in ShowTexts, using the same text as the heading, so it is updated whenever the language changes. A test should check that the heading's buddy is the combo box. It should also check that after ShowTexts runs with a different language, the combo box's accessibleName matches the heading's new text.